When the host asks Maivel for help, the program should open a help window with Maivel's own page, titled "Maivel Help", which tells the operator about its settings (for example DAVUdi.ini). Today the help setup is a bare file name handed to shared form code. When Maivel closes its secondary windows, the help window must close with them. The startup tests should prove both, with the shared windows wired up the way the running program wires them, so that help never lingers after the other windows have closed.

At the moment installProfiles fills the shared FormHooks with a setup title of "Maivel Setup" and a help file of "Maivel.hlp". Maivel::UnloadSecondaryForms calls CloseHelp directly from program code. So the program core reaches into window code, and nothing gives Maivel a real help page of its own. I want the core to only announce things: closing help becomes an emit of helpCloseRequested on HostEvents. The help window and the other shared windows, which now live under common/windows, react to those events. This matches how the other secondary windows already close through a signal, SecondaryWindowsCloseRequested. It is better than adding yet another hook field, because the core then needs no window headers at all.

The test fixture has to follow this. Once the windows only listen, a test that never connects them would see nothing happen. So MaivelStartup's constructor calls InstallMaivelWindows, the same wiring the program probably does at start. The destructor closes help as well as unloading the fault window, so a help window left open cannot leak into the next test. The fault-window include moves to its new common/windows path, and FormRoutines and frmNWMHelp come from there as well. Other users of the old FormRoutines path, such as frmMaivel and frmNWMCriticalError, need the same include fix.

The new test should check the full path. It loads the program through Form_Load and emits helpRequested. It then expects HelpWindow to exist, to carry the title "Maivel Help", and to have page text in txtPage that mentions DAVUdi.ini. After UnloadSecondaryForms, HelpWindow must be null again. That shows the close request reaches the help window.